When I paste or drop a written-out number into the entry box, such as the ordinal or feminine wording the report itself produces, the app only keeps the leading digits it can find, or nothing useful. I want a pasted or dropped written number, in any form the report writes, to become its digits in the box. If it is an ordinal or feminine form, the display settings should switch to match. Ctrl+V and an Edit menu Paste item should do this. Text that is not a written number should paste as it always did.

Right now pasting goes straight into the line edit through its own paste, and the box reads the result leniently. So "12abc" and "1 2" end up as 12, and "1,234" as 1. The window never sees the pasted text, so it cannot turn words into digits. It also cannot change the ordinal or gender settings, because those live in the window's settings, not in the box. That is why I am routing paste through the main window rather than teaching the box to parse. The box's context-menu paste, an Edit menu Paste on Ctrl+V, and text dropped on the window will all hand the text to one window method. That method tries the written-number reader first. If the reader fails, it inserts the raw text into the box, which keeps the old lenient behaviour.

This affects the existing tests. The keys-that-do-nothing test sends Ctrl+V with "999" on the clipboard and Shift+Insert, and expects the box to stay at "12" with no recompute. Ctrl+V is now a real paste shortcut, and Shift+Insert probably takes the same route, so both keystrokes have to leave that test.

The lenient-paste test should now cover only text the reader rejects, so I am renaming it. Its "1,234" row probably now counts as a written number, so that row no longer belongs there. The test must call the window's paste entry point instead of box->paste(), because the box's own slot bypasses the window. The test should still pin that the pasted text stays in the box when the spinner already holds the value read, and that replacing "7" with "12abc" yields "12", fully selected. Separate tests for words, ordinals and feminine forms updating the settings still need writing.